Calls into the window layer pass bare window slot numbers and field-option codes such as 4 and 395. A reader cannot tell which slot a dialog uses, or what the field options mean. Callers should use named values so that slot clashes and option meanings are visible.

Today changeDirectory opens window 4, prints into it, runs fieldInput with option code 395, then closes window 4. The name dialog uses the same slot with option code 385. Other dialogs use slot 1, and the calendar keeps a private constant for slot 6. Nothing records which slot each dialog owns or what the codes encode. Judging from the tests, the codes cover things like a blank start and lower-casing. A private constant per file could label slot 4, but it would scatter the slot map again. So I'll give window slots a shared home, with windowNumber::NamePrompt standing for 4, and use named fieldOptions values in place of the bare option codes.

The path prompt and the name prompt share a slot on purpose, so they must both use NamePrompt. The named values must equal the old numbers exactly so behaviour doesn't change. PathAnswer has to stay 395 and not be merged with TextAnswer. The field-input tests should switch to the named options and still pass unchanged. That pins down that TextAnswer, YesNoAnswer and CountAnswer keep their old values.